The open and Save As dialogs should start on the file-type filter that matches the file currently loaded, instead of leaving the user to pick it each time. Match by the file's name when a filter accepts it; otherwise match by the emulator that wrote the file. Save As must write the loaded file's own format, even to a name without an extension.

The editor now reads several emulators' containers: RetroArch RZIP states, snes9x and mednafen gzip files, and zst states. A user reopening or copying a file expects the dialog to land on that file's kind. The name is the better signal when a filter accepts it. A renamed file, such as a mednafen state saved as game.bin, has no filter that takes its name, so I fall back to the emulator the decoded state says wrote it. With nothing loaded, including after a cancelled Open, the dialog starts on filter 0. Save As has to keep the container as loaded and not pick one from the target name, because "copy" has no extension.

I pin this down in one test through the fake dialogs. A cancelled Open comes first, then four files under names that do or do not match their kind, then Save As. The test checks the filter each dialog started on, in order. It also checks that the copy is byte-equal to the zst source and that the saved message appears.